The test suite has grown tests that cost more than they return: some wait a long time, some lean on platform-specific system calls, and some repeat checks made elsewhere. In the bridge tests, the case that stands up a silent broker by hand is one of them. I want these tests pruned so the suite runs leaner and stays easy to maintain, without losing the coverage we rely on.

Today `silentBrokerIsNamed` builds its own loopback listener with raw `::socket`, `::bind`, `::listen` and `::getsockname`, closes it through a `qScopeGuard`, and points a `BridgeProcess` at the ephemeral port. It then waits up to 20000 ms for the bridge to say it "took the connection but did not answer within 10 s", checks that the process is still running, and checks that no "Unknown error" text appears. So every run spends at least ten seconds on this one case. It is also the only reason the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which ties the test to POSIX.

I could rewrite the listener on top of `QTcpServer` and keep the check, but the goal here is to trim, not to port. The same pruning is happening in the simulator, about-box, main-window, settings and font tests, and the single-family font check is being folded into the started-window test rather than repeated. So I am dropping the case outright and removing the four socket headers it leaves unused. `csignal`, `memory` and `vector` stay.

The bridge's timeout message loses its direct test. That is a known trade, and I am not defending it as desirable. Nothing new needs testing. What matters is that the file still builds without the socket headers, and that the neighbouring tests still run as before: the mismatched-certificate exit code and the session-bus restart case.